In the LV2 tests, the helper that pulls our own state bytes out of a hosted instance quietly handles both LV2 and VST3, so a wrong format could pass without notice. It should serve LV2 only and say so. Separately, the LV2-versus-VST3 walk test should fail clearly when the two outputs differ in length.

Today `ourStateInside` checks `isLv2` and either pulls the base64 span out of the host's turtle text, or falls back to reading the VST3 state block and decoding the `IComponent` child. The state test only ever hands it LV2 instances, so the VST3 branch is dead weight here. Worse, if the instance given in were not LV2, it would silently take the other route and still return bytes. I'm renaming it `ourStateInsideLv2`, dropping the branch and the XML fallback, and updating the header comment and the call sites in `ASavedStateRestoresIntoASecondInstance`. I'll also compute `lv2StateText (turtle)` once and reuse its start and end, where the present code calls it twice. Any other callers of the old name still need a look.

In the walk test I'm adding a check that `lv2.audio` and `vst3.audio` have the same sample count before `largestDifference` runs. If the lengths differ, the largest-difference figure probably says little about the real mismatch. Using `ASSERT_EQ` stops the test at once and reports the length mismatch directly.